When the serial device goes away while the port is open, for instance a USB adapter being unplugged or the far end of a pseudo-terminal closing, the link keeps the port open and keeps watching it. The port reports the hang-up over and over, and the process spins on most of a core. The link should let go of a vanished device on its own: close the port, stop hearing from it, and say once that the device was lost. The next SEND should then open the port afresh and fail cleanly if the device is still missing.

Today SerialLink only connects readyRead to readWaiting, which reads whatever is waiting and emits received. When the device vanishes, QSerialPort keeps its notifier and keeps reporting. Readiness comes with an empty read, and errorOccurred keeps firing with read or resource errors. Nothing closes the port, so the event loop keeps waking. I want to treat an empty read on a line that polls as hung up, and any read or resource error, as a lost device. A write error counts only when the line also shows a hang-up, because a write can fail for other reasons.

Closing inside the port's own notification would pull the notifier out from under it, so the close has to be queued to the event loop. That opens a race: a close can be queued, and then prepare() opens the same or another port before the close runs. Checking only isOpen in the queued close would shut the new port. So I count openings in prepare() and stamp each queued close with the count it was queued for. The close does nothing if a newer opening exists, and a second report for the same opening queues nothing more. After the close the link emits a new deviceLost signal once. Per its comment, nothing else about the link has changed.

The tests should pin down several things. Once the master side of the pty closes, deviceLost fires once and the port is closed. After that, neither errorOccurred nor deviceLost is heard again. A prepare() on the missing device fails, and another port still receives. A second test waits for the first error, opens COM2 before the queued close runs, and checks that COM2 stays open and still receives, with no further deviceLost.